A watched program's failure callback should fire only when the program exits with an error within the watch window after launch. Today that window is enforced by a timer callback, so whether a failure counts depends on event delivery, not on how long the program really ran.

Right now StartWatchedProgram allocates a shared bool, and a QTimer::singleShot parented to the process clears it after watchMs. The finished handler only calls onFailure while that flag is still true. So the window closes when the timer event is dispatched, not when watchMs has actually elapsed. If the GUI thread stalls, the timeout and the finished notification can both be pending at once. Their delivery order then decides the outcome. A program that ran well past watchMs can still be reported as a quick failure, or probably the reverse.

I'll drop the flag and the timer. Instead I'll start a QElapsedTimer at launch, capture it and watchMs by value in the finished lambda, and test sinceStart.elapsed() < watchMs there. This measures wall time directly, without extra timer objects or shared state. The comparison is strict, so an exit at exactly watchMs is not reported. The QTimer include can go. I still need to check whether anything else in the file uses QTimer or the shared-pointer header. A test should check two cases: a nonzero exit well inside the window calls onFailure, and one after the window does not.